While the main window is disabled and waiting for the contest server, its status bar message (why it is waiting) is drawn in the faded, disabled text colour and is hard to read. That message should stay as legible as normal text while the rest of the window stays greyed.

The main dialog goes disabled while it waits for the contest server. The status bar is a child of that window, so it inherits the disabled state, and Qt renders its labels using the palette's Disabled WindowText colour. The one message telling the user what the program is waiting for therefore comes out faded. In the CMainDlg constructor, next to where the match-time label is added to statusbar, I copy the status bar's palette and set the Disabled WindowText colour to the Active one, then apply that palette to the status bar. Its children, including m_pMatchTimeLabel and the temporary message text, probably inherit it.

I rejected skipping the disable for the status bar or re-enabling it on its own. A child of a disabled window can't really be enabled separately, and the greyed look is still wanted everywhere else. Changing only the disabled text colour keeps the status bar inert and the window visibly waiting. One edge case still needs a look: if the application palette or theme changes at runtime, this copied palette won't follow it. A test should disable the dialog and check that the status bar's Disabled WindowText colour equals its Active one, and that other widgets are still greyed.